The layout plan's final step, the one every invoice template calls after it has set up its rooms and blocks, has a bare name that says only "place". It does not say what comes back: the laid-out text objects that the caller appends to its list. Next to the other step on the plan, the full-size measurement, the name reads as if it places everything on the page. I want this step renamed so that it says it places and returns the texts, in every template and in the plan's tests, with no change in layout.

Today a `Plan` is built in each template: rooms are declared with `rum`, blocks with their anchoring and spacing are added, groups are tied with `krymperMed`, and at the end the plan is consumed with `std::move(plan).placera()`. That call returns a vector of `CachatObjekt`, which almost every caller loops over and pushes into `alla`. The Fr template keeps the vector as `tabellerna` and reads the first entry's end. The tests call the same step and check frames, sizes and cut text on what it returns.

The trouble is only in the name. `placera` says nothing about what it places or gives back. The plan also has `vidFullStorlek`, which measures at full size without the foot. A reader of a template such as NoGiro, where a grey band has to go under "everything laid out so far", cannot tell from the call alone that it yields the text objects. Renaming the consuming step to `placeraTexter` puts that in the call itself. I have to be careful, though: the CT template hands the plan ready-made objects through `färdiga`. How those come back out of the final step still needs a look in the plan's own code before I trust the new name's wording, and any comment there should match.

I could instead keep `placera` as a forwarding alias, or add the new name and deprecate the old one. With only one name, the compiler finds every caller that I miss, and the project owns all the callers. The rename stays a single name with no second path to keep in step. So I rename the member itself, keeping it qualified so it can only be called on an rvalue plan. Every call site then keeps its `std::move(plan)`, and a plan still cannot be used after it has been placed.

The callers to update are the template functions: Hi, M, R, CT, NoGiro, E, Cp, Gu, Sk, C, SL, Fr and FiGiro, plus the two free `läggUt` functions. The declaration and definition of the method in the plan's header and source also have to change, and so does any documentation comment that names it. After that I should search the whole project for `placera(` to catch any template or helper I have not listed. Nothing is lost by being thorough, because the build will fail on a stale call anyway.

None of the edge cases in behaviour move, since the body is untouched. A foot-anchored block still grows upward with `Förankring::påFoten`. A block still moves up no higher than `översta`, shrinking as it must. Rooms joined by `krymperMed` still share one factor, and a block past the room's foot is still cut with an ellipsis, with what follows left out. The caption case keeps `vidFullStorlek` and the final step as two separate calls on the same plan, in that order.

For the tests, I switch each `placera()` to `placeraTexter()` in the plan's test file and leave every expectation as it is. The sizes, the frames, the texts ending in "\u2026" and the counts of returned objects, including the case that keeps one object out of two, should all pass unchanged. That pins down the point of the work: a new name with identical output.